When the server answers a page request with an XML body (content type "text/xml") carrying an update reply, the app does nothing with it today. Only JavaScript bodies, file attachments and Location headers are acted on. The server should be able to push an update this way, so the named package is downloaded just as it is after an update check. If the XML cannot be parsed, the user gets the usual file-reply alert.

In parseHeader, a body that is no attachment is looked at only when it is "application/javascript" and valid UTF-8, in which case it runs in the page. Any other content type falls through to the Location handling. Update checks already get an XML update reply and download its package. A page reply with the same XML has no such path, so I'll add a branch that sends any content type containing "text/xml" to a new receiveUpdateReply. I use a substring match because the header probably carries a charset suffix. That method parses with parseXML, and on fetchAppXmlError it logs and calls fileReplyAlert("340"). On success it fills RequestProperties. It keeps the raw XML only when it is valid UTF-8, sets isPersonalization, and pushes any jScript onto the config's script stack.

The download has to start on the main queue and needs a view to host the progress bar. WebScreen therefore gains screenView(), and the test's RecordingScreen returns null for it. To keep the async block from holding ServerCom alive, I capture weak_from_this, which means ServerCom now derives from enable_shared_from_this. The block quits if ServerCom is gone, and logs an error if there is no screen or no view. Tests should pin three things: malformed XML raises the "340" alert; a missing view logs and skips the download; and "text/xml; charset=…" is still routed.